The domain-model plug-in still wires its service trackers through string-based SLOT() macros. A misspelt slot name or a changed signature is only reported as a runtime warning, and the callback then silently never fires. The tracker hookups should be checked by the compiler, consistent with how the rest of the module now connects signals.

Today `activate` passes `SLOT(bindDbConnectionProvider(const char*, QObject*))` to `vaj::core::trackService`. `start` does the same for the `DocumentTextExtractor` and `StorageLocationFactory` trackers on the `DomainModelImpl` instance. These strings are resolved through the meta-object at runtime, so a typo or signature drift breaks the binding without any build error. I'm switching all three to member-function pointers: `&DomainModelPlugin::bindDbConnectionProvider`, `&model::DomainModelImpl::onDocumentTextExtractorRegistered` and `onStorageLocationFactoryRegistered`. This assumes `trackService` has a pointer-to-member overload; I need to confirm that it accepts a `(const char*, QObject*)` member before relying on it.

The catch is access. The two `DomainModelImpl` handlers are private slots, and a plug-in class can't take their address. So they move into the public section next to `releaseStatements`, with a comment saying who calls them. `emitQueuedSignals` stays private; inside `DomainModelImpl` its string `invokeMethod` becomes a pointer form, which works from within the class. The searcher's `domainModelUpdated` connection gets the same treatment, for consistency. A test should register each tracked service and check that the matching handler runs, including the database connection provider binding.